The sources are formatted inconsistently. Some long expressions wrap at a narrower column than the rest of the code, braces sometimes open on their own line, switch cases are indented in different ways, trailing-comment alignment varies, and include order differs between headers. This makes diffs noisy and reviews harder. The codebase, including the new-moon computation in this file, should follow one uniform layout throughout, with no change in behaviour.

In NewMoonTD, two expressions wrap earlier than the line length that most of the code uses. The JDE polynomial breaks after the `29.530588853L * k` term. The periodic-correction sum Q fills its lines unevenly, with its third line ending at the A11 term. Elsewhere in the project I see the same mixture: parameter lists split early, opening braces on their own line, single-line case bodies, and comment columns padded by hand. The cause is the lack of one agreed layout. Fixing only this file would leave the inconsistency in place. The right approach is to apply one consistent style across all the sources, so I reflow JDE so its whole polynomial fits on a single continuation line, and refill Q's terms up to the common width.

This is purely whitespace and line breaking. Every coefficient, the order of operations, the parenthesisation and the final `(P + JDE) + Q` must stay exactly as they are, because regrouping floating-point terms in extended precision could shift results slightly. The test is that the new-moon and sunrise outputs for a set of known dates are bit-identical before and after the reformat, and that the project still builds with the reordered include in the sun header.